The moisture-curve page of the instrument tab has no way to produce a calibration report. A user can copy reference measurements into a user curve and write it to the instrument, but nothing records how the curve looked before and after against those references. The user-curve page for resistance/temperature is getting such a report, and the moisture page should match it. It should have a report button beside the write button. The button opens a report of the last adjustment written, or else of the curve the instrument holds compared with the table's references.

The moisture tab today keeps the curve copies Lin529X and Lin529Y and a loaded flag. Its btn_529Interpol_Click fills the grid of the current curve from the regression table, and then the write button sends the grid to the instrument. Once written, nothing remembers which references went into that curve or what it looked like before. I add a report button next to the write button. It is wired in the constructor, labelled with text 930 as on the resistance page, and enabled only when the grid is editable and an instrument is connected.

The report has to know whether the grid still holds a fresh interpolation. I track Lin529Interpoliert, the index of the curve the references were last copied into. I reset it to -1 wherever another curve arrives: a file read, Lin529Darstellen after a read, and the factory defaults. Manual cell edits probably need the same reset, which I still have to check.

When the write follows an interpolation into that same curve, I fill a Feuchteabgleich. It holds the curve index, its name, the reference pairs, the stored points before, the written points after, the time and a journal entry. Berichtsinhalt(k) uses that record if it exists for curve k. Otherwise it builds the report from GespeicherteKurve(k) against Referenzpaare(). GespeicherteKurve keeps only readable points, and Referenzpaare keeps only rows with two numbers, so empty or unknown cells never reach the report.

A test should cover several things. Interpolating and then writing should give a report with matching before and after curves. Loading a file between interpolating and writing should give a report of the instrument's curve instead. Rows with text or blank reference cells should be skipped.